The bill look-up still runs on the old dataset grid and navigator, bound to the shared look-up cursor that it narrows to the current shipper's bills. The detail search wires its own First/Prior/Next/Last/Refresh buttons by hand. Both screens should sit on the query grid. The look-up should show only the current shipper's bills without touching the shared cursor. Both screens should share one navigator that moves over data rows in the order shown, skipping group rows, and enables its buttons by position. Refresh must re-read the rows.

Today the query grid covers sorting, grouping and layouts. Nothing lets a screen pin rows to a value the user cannot override, and nothing navigates the grid the way the dataset navigator navigates a cursor. That is why the look-up still uses DbGrid and DbNavigator on dm.dbbolhLookup, and why the detail search has a row of hand-built buttons calling grid_->first(), moveBy and last. Moving the look-up over means it runs its own query ("SELECT * FROM BOLH" with a stable order by bill and shipper). That query needs a way to keep only the current shipper's bills. The look-up tests then read the row count and current row from the grid rather than from the cursor, and they expect the cursor's record count to stay at 5.

For the limit, I give the grid model a condition: a field plus a bound value, set and cleared apart from the user's filters. The field is matched case-insensitively against the source's known fields, so "dbolno" works. Anything that is not a plain field name, such as "DBolNo = 1 OR DBolNo", is refused, and the grid then shows every row. The value is bound rather than spliced into the text, so a string like "2 OR 1=1" is compared as a value and matches nothing. I could have let the screen append a WHERE clause to its own SQL. But the grid already rebuilds its statement for filters and sorts, and keeping the condition in the model lets it compose with them. A user filter narrows the condition's rows, and clearing filters must leave the condition in place. The test walks these four cases, then checks filtering to "*X*" under DBolNo 2 and clearing it again.

For navigation, I want one navigator object attached to a grid, not the per-screen lambdas. It follows the grid's display order, so with DQty ascending and grouping by DUM the data rows run 7, 9, 1, 3, 5, and group header rows are never current. Buttons the grid cannot serve (Back10, Forward10, Insert, Delete, Edit, Post, Cancel) simply do not exist, so asking for one gives nullptr. This drops Back10/Forward10 from the look-up. That seems acceptable, since the grid has no ten-row step. The buttons keep the tooltips the detail search had, such as "First record".

Enabling goes by position. On the first data row First and Prior are off. On the last one Next and Last are off. In the middle all four are on. A run that cannot move reports false and changes nothing, so Next at 5 and Prior at 7 both return false. Clicking a button must do the same as running it. Refresh re-reads the query, so a filter set on the model meanwhile takes effect, and it lands on the first data row. After the grid closes there is no current value and every move button is off.

Beyond the grid module, the look-up swaps its includes and members, builds its FormBuilder without a dataset, and attaches the navigator with setGrid. The detail search drops its five buttons and keeps only Close beside the navigator. The look-up tests need rewriting around grid rows. The title of the sorting test changes, because sorting now belongs to the grid's layout rather than the cursor's index.

The tests here should pin the condition's matching, refusal and binding, and its interplay with user filters. They should also pin the navigator's hidden buttons, tooltip, the step sequence with moved flags and enable states, the button click, the refresh behaviour with a count of 3, and the closed state.